When a generated file is closed, its row in the file list shows the file's line count. Today that count comes from reading the whole file back from disk, even though the engine has just written every byte of it. Large files, such as one-line JSON, pay for a second full pass. The count should come without rereading the file and must match what Quantaslin reports for the same bytes.

Right now completaLinha calls Quantaslin(caminho) for every closed file, so each file is read once to write it and again to count its lines. The engine already sees every byte that goes through grava, both the record bytes and the "\r\n" it appends. So I can count the lines as they are written, keep the count while the file is closed, and use it in completaLinha. I keep Quantaslin as the fallback. It is still needed when a line begun by GravaTrecho is taken out again (inicioLinha >= 0), because then the file no longer holds exactly what was written. A failed or cancelled file never reaches the count at all.

The counter has to follow Quantaslin's rules exactly. A line ends at LF. A last line with no LF still counts. A file that is empty, or is a single line made only of CRs, has no lines. The counter only sees the bytes in pieces, so it remembers whether the first line is still CR-only, how many breaks it has seen, and the last byte. It should use memchr rather than scanning every byte, since JSON is one long line. The count is reset in Cria_Arquivo. The test should compare the counter against Quantaslin on awkward inputs: long CR runs, data cut once at every position, and data fed in pieces of several sizes.